Issues can't yet carry program items whose files come out of the project's own build. The builder only reads items from the issue folder. Issues need to be able to name built programs, marked "<build>/NAME", and have the builder find them in the build output directory. Builds without such programs must work exactly as they do now.

Right now BuildIssue takes only the issue directory and reads every item relative to it. ItemContent describes its bytes as an article's cells or a plain text's characters. Program items are different: their bytes are the output of the project's build, not something kept in the issue folder. So a name carrying the <build>/ prefix has to resolve against a separate directory. I'll add a programs_dir parameter that defaults to empty, so existing callers and tests keep compiling. The command-line runner will need an optional --programs DIR ahead of the three positional arguments, and its usage message has to change to match. I'll also widen the ItemContent comment to cover a program's bytes.

The content reader needs to strip the prefix and join the rest onto programs_dir. I still need to look at what happens when a <build>/ item is named but programs_dir is empty. That should probably be a build error rather than a quiet read from the current directory. Tests should check that a prefixed program is read from programs_dir, that an unprefixed item still comes from the issue folder, and that the missing-directory case fails clearly.